The memory-card commands (free space with F4, audio file with Ctrl+K, player.dat with Ctrl+L) treat the card folder as the card whenever that folder exists. When the card is unmounted, its empty mount-point folder usually stays behind, so player.dat and the other files land on the computer's own disk without any warning. The commands should act only when a volume is really mounted at the card's root, including if the card is pulled while a file dialog is open. Otherwise they should show "Karta nie jest dostępna: " followed by the card path and write nothing.

Today the card tests cover two failures. F4 and Ctrl+K are tested with the card folder deleted and with the free-space query failing, and in both cases they show "Karta nie jest dostępna: " plus the path. Ctrl+L has its own test: with the folder removed it shows a Critical message that names the full player.dat path. None of these cover the common real case, where the folder exists but nothing is mounted on it. From how the commands behave, an existing folder is probably enough for them to go ahead, so they would write into the bare directory on the host file system. That is the bug: whether the folder exists is the wrong test.

The listing code suggests a shortcut: check whether the card path appears in the volume list. I don't want that, because the list leaves out run-time tmpfs and similar mounts on purpose, and a real card could in principle be one of those. The header now states the rule directly: the card commands work only on a folder that really is a mount point. So the check should ask the mount table whether anything is mounted exactly at the card root, separate from the filtered list. The free-space source already reports on the card, so I'll have it also say whether a volume is mounted there. In the tests that becomes a `zamontowana` flag on the fake source.

All three commands should give the same answer. Ctrl+L should stop producing its own Critical message and show the same "Karta nie jest dostępna" text as F4 and Ctrl+K. That makes the old player.dat-path test obsolete, and it becomes rows of `cardNotThere`. Ctrl+L gets the "pulled" and "nothing mounted" rows but no "query fails" row. It probably never asks for free space, so failing that query would test nothing there.

Ctrl+K opens a file dialog before it writes, and the card can go away while the user is still choosing. So the mount has to be checked again after the dialog closes, not only before it opens. I'll add a `whileOpening` hook to the seams that clears `zamontowana` while the dialog is up. In that row the dialog request really happens, so exactly one open request is expected. The same message follows, and nothing is written. I'll leave the status text unchecked in that row, because what was there before the dialog isn't the point. For every row the test should also confirm the card folder stays empty, not just that no dialog opened.

The fakes can't show that the real check works, so there should be a test that uses the system's own figures, by passing nullptr to `ustawZrodloWolnegoMiejsca`. On a plain temporary folder, F4 and Ctrl+L must both say the card is unavailable and leave it empty. With a small tmpfs (size=64k) mounted on that folder, both must succeed: the created-player message, a status of "Wolne miejsce na karcie: 64 kB", and player.dat containing "0000 0000". Mounting needs root and may be refused even then, so the test skips in both cases instead of failing. A tmpfs also has a "0:" device number, which exercises the path that has no block device.

Together with this, the settings dialog moves toward choosing a card deliberately. It offers card volumes with removable ones first, shows the label and size, and no longer pre-selects the volume the program started from. Those tests change elsewhere. Here I only need the added Tmpfs test helper.